The render command's output does not match what players see in Sonic 2 and its prototype. Screens are drawn from stored data, with no water lines and no game-set backdrop. Renders should follow the game's first frame for those titles, and the help text should say so honestly.

The help text in RENDER_HELP says pixels with no tile take the backdrop, line 3 color 0. It says a screen line with no palette shows magenta. It lists scrolling, parallax and water palettes as not drawn, with the background drawn as stored. For Sonic 2 and its prototype that picture is wrong. The game sets the screen up itself on the first frame: where the background sits, where the water line falls, sometimes another backdrop color, and some colors its own code writes. So the renderer needs per-game handling that follows that first-frame setup.

I'll keep the generic path for the other games and add the Sonic 2 behaviour on top of it. The help has to change with it in three places. The backdrop may differ from line 3 color 0. Colors the game's code sets show as the image holds them. Of scrolling, parallax and water palettes, only parallax stays undrawn, with the background drawn flat. Tests should pin the Sonic 2 background placement, the water split and the backdrop override, and check that other games render unchanged.